When a barcode scanner jams or a key is held down, the order number box at the counter takes thousands of characters. Every further key then takes seconds, and the counter freezes. The box should keep only a bounded amount of text. Nothing should be marked by the junk, and the next real scan should work normally.

The txtFactorID line edit in frmClient::buildMenu has no length limit today. A line edit lays out its whole text again on every keystroke, so a jammed scanner that sends thousands of keys makes each key slower than the last. The freeze comes from that unbounded text, not from anything the lookup does. The simplest fix is to cap the box with setMaxLength. I'd rather do that than filter or debounce keys in the event handling, because the widget enforces the cap itself. I need a length well beyond any order number or garment label, so I'll use 64 and keep it in a named constant next to the other colour constants.

In the test I'll type 5000 sevens and press Return. The text should end up no longer than 64 characters and at least 20, so a real key still fits. Nothing new should print, and the count line should still read "2 از 2 آماده مي باشد. ". The junk lookup probably just fails. I should check that the next scan after it still works.